As the camera passes close to the back windows at night, the moonlight rims make the window glass glint brighter than anything else in the frame. Eye adaptation latches onto that glint, so the rest of the scene goes dark around it. The moon's rims should light their subjects without producing these specular hotspots.

Right now kMoonRimSpecular is 0.5, a "soft highlight" meant to give the statue and scarecrow rims some sheen. The same moon rim light also reaches the glass of the back windows, and the camera passes close to that glass. On a shiny surface even half-strength specular from a light driven by kStatueMoonRimStrength of 32 or kScarecrowMoonRimStrength of 17 comes out as the brightest thing in view. That pulls the auto-exposure toward it and holds it there. The falloff in kMoonRimFalloff limits how far the light spreads, but it does nothing for a surface that sits near the light.

I could lower the rim strengths or tighten the falloff, but both would dim the rims on the subjects, which look right as they are. Setting the specular to 0.0 removes only the glint and keeps the diffuse rim intact. The cost is that the subjects lose their faint sheen, which I accept. I will update the comment to say why there are no highlights. When checking the result, I should probably run the camera path past the windows and confirm that adaptation no longer spikes there.